The pseudo-terminal link test's second wait ("stale") does not really wait. It checks the byte count left over from the previous line query before it asks the line again. That count is still 6 from the "report" read, so the loop ends at once and the test fails or flakes. Each wait should use a fresh answer from the line.

BytesWaiting holds whatever the last QueryLineStatus call reported, not the live state of the port. Both wait loops test BytesWaiting against the target before they query. After the first exchange, BytesWaiting is still 6, because ReadPort does not refresh it. So the "stale" loop sees 6 < 5 as false, never queries, and ASSERT_EQ(BytesWaiting, 5u) checks an old value. The first loop has the same flaw. It only works when the starting value happens to be below 6.

I want one small local lambda that takes the target count and puts QueryLineStatus first in the loop condition. Every comparison then uses a fresh answer, and the two copies of the loop become one. If the query fails, the loop stops, and the following ASSERT_EQ on the count still fails the test, though less directly than the old ASSERT_TRUE. The lambda captures nothing, since BytesWaiting and QueryLineStatus are probably at file scope. The timeout stays at 2000 ms per wait. The test should show the second wait really seeing five fresh bytes, not the leftover six.